When a story goes wrong in a loop, for example by repeatedly underflowing the stack, the interpreter shows the same fault or refusal message again and again. In console mode this floods the terminal or standard error, and the game never ends on its own. Between two inputs, a repeated message should be shown only a few times. A game stuck in a loop of such messages should be ended. At the end of the game, a short summary of what was held back should appear. The window front end should still show every message.

Today story faults and missing features go straight to the host. PopStack, for instance, calls m_host.ShowMessage("Stack Underflow", MessageIcon::Error) on every underflow, and nothing counts repeats. RunGame shows only the fault message at the end, and only when the outcome is a fault. A story that underflows inside a loop without reading input can therefore print the message forever. The console front end has no way to break out of that.

I want a RepeatedMessages member in zMachine that all of these messages and questions pass through, via StoryMessage and StoryQuestion. I will key it on input rather than time: a count that resets whenever a key or line is read for the story tells "repeated in a loop" apart from "the player keeps doing the same thing". That means calling InputRead in several places: after a plain read_char, after an entered line in PerformRead (not when it times out), and in the pager's wait for the MORE key. The timed read_char path probably needs the same call, and I still need to check it. Limiting is switched on by SetMessageRepeatsLimited, and only the console Configure sets it. The window keeps showing everything, since there each message is answered by the user anyway. Other ShowMessage calls, such as Refuse, still need moving onto StoryMessage.

Fault messages and the new held-back notices should both name the instruction address. So I am pulling the hex formatting out of FaultMessage into a static AddressText that FaultMessage reuses. RunGame clears any leftover summary at the start. At the end it shows the summary lines, then the fault message, all inside the existing GameStopped catch. Tests should pin down four things: the count resets on input; a loop with no input ends the game; the summary shows once and is cleared between games; an unlimited machine shows every message.